Renaming a large batch of files is slow because every move is made one after another on the run's own thread, each waiting on the disk. For long runs of plain renames, the moves should overlap with the rest of the loop's work so the whole run finishes sooner. It must stay exact in every other way: each move is journalled, stops and early ends still leave a correct record, and every renamed item is reported as renamed.

Today ItemMover::journalledStep hands JournalledStep::make a lambda that always calls disk_.moveWithoutReplacing, and on success it drops the folder checks for both paths and tells folderNames_ about the move. I want moves made ahead on a second thread to count as made when the loop reaches them. So the lambda first asks the moves-ahead object whether it already moved that source to that target, and returns true if it did. That way the journal still writes its record before and after the step exactly as now. I pull the bookkeeping done after a successful step into noteStepMade, so a path that skips the disk still updates the folder checks and names. Making moves ahead only makes sense on the real disk. A test disk that fails on demand must still see every move, so I expose movesOnRealDisk as an identity check against DiskInterface::real().

The hard edge is a run that ends while the thread has moved items the loop never reached. Those moves really happened, so recordMoveMadeAhead journals them through JournalledStep::make with a mover that only reports success, provided the journal has not already failed. If that journalling fails it sets journalFailed_, and either way it still notes the step. The run loop must clear the pointer before the object goes away, including in its destructor. Tests should pin down three things: a taken move is not made twice, an untaken one is journalled and noted, and a non-real disk never enables the ahead path.